The test sources no longer match the project's formatter output. In the start-options test, the INSTANTIATE_TEST_SUITE_P call packs its first two OptionLine values onto one line and puts the rest on a different indent. The trailing comment on the "one picture only" check is one column out of line with its neighbours. Other test files drift the same way. A formatter check or a format-on-save reshuffles these lines, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks.

The StartOptionsTest instantiation currently breaks right after the opening parenthesis. It puts "Lines, StartOptionsTest," on its own indented line, then opens testing::Values with two OptionLine entries together ("" and "  - -- ") before one entry per line. The formatter now wants the arguments to stay on the macro's line and aligns every Values argument under the first, one OptionLine per line. In AWordWithoutHyphenIsThePicturesPath, the three EXPECT_FALSE lines carry trailing comments meant to form one column. The first comment sits one space short of the other two. So the cause is layout drift, not a logic fault.

The fix is to rerun the formatter and keep its output rather than hand-tune the lines. The same pass touches another test file: short one-line functions such as centre and windowed in the popup-menu test get expanded bodies, and a trailing comment there is realigned with the longer line above it. That suggests the formatter settings probably no longer allow short functions on a single line. I could keep the old layout with format-off markers, but that fights the tool on every later edit, so I accept its output. Whether the config itself changes alongside this still needs a look. I also don't know whether other files outside these two need the same pass, so I should run the formatter over the whole test tree.

The edge case to watch is the test data. The strings must come through byte for byte: the leading spaces in "  - -- ", the tab escape in "-emulation\t", and "-system memory". All fifteen OptionLine values must stay in the same order with the same three booleans. The parseCommandLine arguments and the comments "one picture only", "an unknown option" and "hyphens make options" must keep their text. Only the whitespace before the first comment changes.

No new test is needed, since behaviour does not change. The check is that the suite still builds and runs the same fifteen parameterised cases. A second formatter run on these files should then produce no changes.